When bootwell rejects a --domain value that is too long, the command line prints a fixed English sentence instead of text from the language file, unlike the other option faults. That message should be translatable like the rest. The command-line and dialog wording for each form rule should also be kept in one place so they cannot drift apart.

Today SayFormFault switches on fault.Rule. For MailboxTooLong, PasswordNulByte and PasswordTooLong it loads or formats texts from the table. For DomainTooLong it builds "--domain is longer than " plus SetupForm::NameLimit by string concatenation. So that one message bypasses the language file. FormFaultMessage has its own parallel switch for the dialogs' words. Each new rule therefore means editing two switches in two files.

I'll add the text as id 436 in the --check block and widen the block's header range to 400-449. I'll then move both choices into a single row table in the form code. Each row gives a FormRule, the dialog text and the command-line text, and a limit to format where the text names one. FormFaultOptionMessage returns nothing when the command-line column is TextId::None, so SayFormFault falls back to the dialog message. A test should pin down, per rule, the exact command-line sentence: the 64-character limits for --mailbox and --domain, and the 32-byte password limit. It should also check that NameEmpty, MailboxCharacters, Domain and PasswordMismatch yield nothing.